The Min and Max math modules live in their own class template. That template is a near copy of the general two-input module, and the only difference is the order in which the pins are numbered: Min and Max put the output at pin 0, while the other modules put it last. Keeping two nearly identical templates means every fix has to be made twice. I want one two-input module that covers both pin layouts. Min and Max must keep their current pin numbering exactly, so that existing patches and hosts still connect correctly.

Right now DspMinMaxModule and DspTwoInputModule each hold a ControlOut pinOut and two ControlIn pins, pinA and pinB. Both have the same onSetPins, which writes Formula(pinA, pinB) to pinOut. The only difference is in the constructors. The Min/Max one registers Out at 0, A at 1 and B at 2. The general one registers A at 0, B at 1 and Out at 2. LumDspMathMin and LumDspMathMax are aliases over the Min/Max template, built on minimum and maximum. Add, Multiply and the rest use DspTwoInputModule.

My plan is to add a defaulted bool template parameter, OutputFirst, to DspTwoInputModule and delete the other class. I choose a compile-time bool over passing the pin order at runtime or keeping a thin subclass. The layout is fixed for each module type, and the existing aliases already pick behaviour through template arguments such as the Formula pointer, so a bool fits that pattern. With the default set to false, every existing alias that omits the argument keeps pins 0 A, 1 B, 2 Out. In the constructor, the input base is 1 when OutputFirst is true and 0 otherwise. Out is registered at 0 or at 2 according to the flag, and A and B take the base and base+1. This gives exactly the old two layouts. Only the Min and Max aliases need to change, to pass true.

Some things still need a look. I should check whether anything else names DspMinMaxModule directly, such as a factory or registration table, and update it. The order of the registerPin calls does not change for Min/Max: Out is still registered first, then A and B. That matches the old order, so any host that depends on registration order is unaffected. A test should build Min, Max and Add. It should check which pin index maps to which port, and that setting the inputs produces the min, max or sum on the correct output pin.